tessaro-stamp gets some paths wrong when they are written like Qt's own command-line options, even when they come after "--". Take a folder called "-reverse", or a path such as "-platform", "-plugin" or "-platformpluginpath". The toolkit takes these arguments, and sometimes the word after them, before the command sees them. The folder is then never stamped, and a name that does not exist is never reported. Everything after "--" should count as a path, with no exceptions. A path that is a picture or a folder should be stamped. A path that does not exist should be reported by name, and the exit status should be non-zero.

Right now main builds QGuiApplication from the real argc and argv and then passes QCoreApplication::arguments() to runStampCommand. QGuiApplication removes every argument it recognises, such as -reverse, -platform with its value, -plugin with its value, and -platformpluginpath with its value. It does not treat "--" as the end of options. So a path after "--" that looks like a toolkit option is gone, sometimes with the word after it, before the command's own parser ever sees it. For "-platform nowhere" the platform value would not be ignored, because the -platform option takes precedence over QT_QPA_PLATFORM even though it is forced to offscreen, and both words still disappear from the arguments.

One way to fix this is to reinsert the stripped words, but that means guessing which words Qt took. The other is to give the toolkit nothing to take. I'll copy argv into a QStringList with fromLocal8Bit before the application exists, and construct QGuiApplication with a count of 1 so it sees only the program name. Then runStampCommand gets my copy, not QCoreApplication::arguments(). The command does not promise to accept any toolkit options, and the offscreen platform is already set through the environment, so losing Qt's own option handling costs nothing. The argv pointer stays valid, and the count variable has to live as long as the application object, which is true in main. I should check whether anything else reads QCoreApplication::arguments() and would now see only the program name.

The test should run stamp with "--settings", "--output out", "--", and then the awkward paths. A folder named "-reverse" holding a picture must be written out with status 0. "-platform nowhere" must report both words as missing and exit 1. For "-plugin a.png", the picture must be stamped and "-plugin" reported as missing. For "-platformpluginpath plugins", the folder's picture must be stamped and the option word reported as missing.